Reports show signon lines from a response file with their spacing changed. A line such as "SIGNON  tarnuser  /DEFAULT" loses the double blank before "/DEFAULT", even though nothing on it needs hiding. Only a real password should be masked. Any line without one should appear exactly as written, so users can match report output against their file.

Today ReportedText rebuilds every signon line. It takes the part of the line before `rest`, appends the user word from SplitFirstWord, and then appends either " " plus the password when it equals "/default" (ignoring case) or " ********" for any other non-empty password. Because the line is rebuilt, the original blanks between the user and "/default" become a single space. Lines that need no masking come out slightly different from the file. A rebuilt line with no password can probably differ as well, depending on how `rest` is split.

The simplest fix is to return the line untouched when the password is empty or is "/default", and to rebuild only when a real password has to be replaced. In that case collapsing to " ********" is fine, since the text is masked anyway. The masked case keeps the same output as before, so "signon user  two  words" still reports as "signon user ********", and `rest` still holds the raw "user  two  words". A test should parse three lines and check through Unused(): the uppercase /DEFAULT line keeps its double blanks, the multi-word password is masked while `rest` is intact, and "signon cancel" comes out as written.